When an update run ends, the progress window closes on the run's last report and the program ends right after. But that report goes out while the worker thread still holds the machine-wide updater lock, its COM apartment and the update engine. The thread is detached, and the process is ended from outside it, so that cleanup can be cut off partway. The final status, refusal or error should be the worker's very last act, sent only after it has let go of everything. The program should then wait for the thread to finish instead of abandoning it.

Right now Execute sets up a platform::ComApartment and takes the machine lock, then calls Run. Run creates engine_ as a member, reports Connecting and Checking, and then reports the outcome. That outcome is Finished or Current, or in a catch block a refusal or an error. It is reported while engine_ is still alive, and only afterwards does each branch call engine_.reset(). The lock and the COM apartment belong to Execute's scope, so they outlive even that. Since the window closes on the last report, main reaches EndProcess while the worker may still be freeing the engine or holding the lock. Its comment admits this, and it detaches the thread for that reason.

I want the final report to wait until the engine, the lock and the apartment are all gone. My plan is for Run, and a new RunHoldingTheLock that wraps it with the apartment and the lock, to return the final report as a callable that takes an IProgressReport. Execute then invokes it once RunHoldingTheLock has returned, when every scope has unwound. I could instead reset engine_ earlier in each branch, but that spreads the same fix across five places. It would also still leave the lock and the apartment alive, because they sit in the outer function. Joining the thread in main without reordering is not enough either: the last report would still come before the lock is released. Once the report is deferred, the engine no longer needs to be a member. It becomes a local engine::UpdateEngine, and the header needs engine_ removed along with declarations for the callable type and the new function.

The captures need care. The exception objects are gone by the time the callable runs, so Error takes a std::string by value and moves it in. RefusalText(e) is computed inside the catch block, and Ended captures the Status by value. The case where taking the lock throws also has to become a returned error rather than a direct call. Intermediate reports are not final, so they stay immediate. These are the statuses, the progress callback and the SetUpFailed notice. The progress callback captures this and only lives as long as the local engine, which is fine. The catch (...) branch returns the unknown-error text the same way.

In main, the window's start callback should store the std::thread in a local instead of detaching it. After RunProgressWindow returns, main joins the thread if it is joinable, and only then calls EndProcess. The window closes only on the last report, which is now the thread's final action, so the join waits just for the thread itself to exit. If no run was ever started, the thread stays default-constructed and is not joinable, so the join is skipped.

A test should pin down that the lock has been released by the time the last report arrives. The recording report can try to take the updater's machine lock when it receives a report marked last and record whether that succeeded. Each ending path should show success: already current, updated, failing mid-run, and declined server. The existing sequences of posted reports must stay exactly as they are, since the visible order does not change.